When playback is stopped, the media-state report still says Paused. Any renderer state that is not running currently counts as paused. A stopped renderer should not be reported as paused, because media controls and desktop widgets then show the wrong state.

Today TRemoteInput::UpdateMediaState sets s.Status to Playing when the renderer's State() is 2 and to Paused for anything else. The renderer uses 0 for stopped, 1 for paused and 2 for running, so a stopped renderer ends up marked Paused. The fix is to map only state 1 to Paused. For 0, or for any other value, I leave s.Status at the default TMediaState gives it. I assume that default is a stopped or unknown status, but I still need to check it. I am also adding a comment with the state numbers so the meaning of the magic values is written down.

I am not adding a Stopped branch. Whatever default TMediaState provides should already be the correct answer when there is no renderer, and reusing it keeps the two cases the same. A cleaner option would be to replace the raw numbers with named renderer constants. That is a larger change, so I only document the numbers here. A test should pin down three results: State() 0 gives the default status, State() 1 gives Paused, and State() 2 gives Playing.